The general options class and the shared entries class have grown into catch-all classes. They mix movement concepts, kardex writing, serial numbers, entry properties and purchase-order state. The business classes should be split by responsibility, each with a focused purpose. Callers and tests, including the kardex writing test, should use the class that actually owns each operation.

Right now this kardex test builds a Topciones from the session just to call insertRenglonKardex. It then checks the rendered kardex row and the stored values. Topciones also serves movement concepts, and Tentradas serves queries, properties, serial numbers and order-line state. That makes every caller depend on far more than it uses. I'm moving kardex row insertion into its own class, TescrituraKardex, in the kardex module. Concepts go to TconceptosMovimiento, and Tentradas's queries, properties, serial numbers and order-line state go to TentradasConsulta, TpropiedadesEntrada, TnoSeries and TestadoOrdenCompra. I'm not adding thin forwarding wrappers on the old classes, because that would keep the coupling I'm trying to remove.

In this file the change is small: include the new kardex writing header and construct TescrituraKardex instead of Topciones. The assertions stay the same. They still check that the 0.1 + 0.2 quantity and the 1e+308 unit cost come back rendered as "7 - 0.3 - | - - - - | 0.3 1e+308 | - - -". That pins down that the split changes no behaviour. I should still check whether the UNEG_opciones include is still needed here.